When a window's layout is turned into JSON for the page, each control's kind is looked up by its position in a fixed list of names. If a new kind of control is added, or a value falls outside that list, the lookup quietly reads past the end or gives the wrong name. It should instead fail loudly, naming the kind that is not known.

Today layoutJson keeps a static array of five strings ("button", "label", "line", "surface", "coin") and indexes it with the integer value of c.kind. That works only while the enum's order matches the array exactly and no value lies outside it. A new ControlKind, or reordered enumerators, would either index past the end, which is undefined, or silently put the wrong kind into the JSON the page builds from. The compiler cannot warn about either.

I'll replace the array with a function that maps each kind to its name through a switch with one case per enumerator and no default. The compiler can then warn when an enumerator is missing. A value that matches no case falls through to unknownChoice, which gets the function name and the integer kind. The other file does the same in cueWav, so the two places handle unknown values the same way. I'm assuming unknownChoice does not return, since the function has no return after it. That needs a check. A test should confirm that every existing kind still produces the same string as before.